The test suite carries checks we no longer want to keep. In the math tests, two do this: one says a zero-angle rotation about X, Y or Z leaves the identity untouched, and one pins exact fixed-point entries of the axis matrix for a tilt about y. Related checks in other suites go the same way. The suite should be leaner and less tied to exact values, while the remaining tests still build and pass.

RotationByZeroKeepsTheIdentity walks member pointers to RotateX, RotateY and RotateZ. For each one it rotates a copy of the identity by 0 and memcmps it against the original. TiltAboutY calls AxisMatrix(0, 256, 0, &m) and asserts four entries: -238, 93, -93 and -238. That second test hard-codes numbers that come from the sine table and the rounding, so any retuning of the tables breaks it without the behaviour being wrong. RotationsTurnTheRightWay stays and still checks the direction of a quarter turn, both through the matrix rotation and through TurnAboutX. SineTableAndAngles stays too, so the trig underneath keeps its coverage. I am dropping the tests outright rather than loosening the expected values, because the same trimming runs through the pipeline, sound device and first-map suites.

The main care point is structural. The closing brace after the TurnAboutX assertions has to survive so RotationsTurnTheRightWay stays closed, and the next test, Atan2Quadrants, must start cleanly. I should also check whether anything the removed tests alone relied on now sits unused, such as the memcmp header or a fixture helper. The first-map suite drops includes and fixture members the same way. Afterwards the whole suite needs to compile and the remaining math tests need to pass unchanged.